The import log is meant to serve as evidence, but it does not behave like evidence today. Each import's log row is first written with zero stored and skipped counts and then corrected once the rows are in. Deleting an import, or a client, erases the log row and the stored original file along with the infraction rows. I want each log row written exactly once, complete and never corrected afterwards. Deleting an import should remove only its infraction rows, keep its log row and original, and leave the log showing that the import was withdrawn.

Today `RegistrarEntradaImportacion` inserts the log row with the stored and skipped counts fixed at zero in the SQL. Once every record has been written, `ActualizarCuentas` runs an UPDATE that fills in `Guardados`, `Omitidos`, `PrimerRegistro` and `UltimoRegistro`. `BorrarImportacion` deletes the import's rows from `Infracciones`, its bytes from `OriginalesImportacion` and its log row, all in one transaction. `BorrarImportacionesCliente` drops a client's log rows and originals. So a log row can change after it is written, and it can disappear. Neither fits an audit trail.

I will insert the counts and the first and last record dates together with the rest of the row, binding `e.guardados` and `e.omitidos` where the statement now has literal zeros. I will remove `ActualizarCuentas` and its statement entirely. Keeping it around would invite exactly the later correction I am trying to rule out. The writer has to know the counts before it inserts, so it will make a cheap first decoding pass. That pass must classify duplicates exactly as the writing pass does, or the evidence will disagree with the stored rows. For an empty file, the first and last record dates stay empty. I will also remove the delete helpers and their statements. Withdrawal becomes a flag on the row, so `ImportacionRegistrada` gains a `retirada` field that `leerFila` reads from a new trailing `Retirada` column. That column needs a schema change and has to be added to the `leerLog` select. The callers that used `BorrarImportacion` and the client deletion still need a look, to move them onto a path that deletes only the infraction rows and sets the flag. I am adding `QSysInfo` here too, probably for a host-name fallback.

Tests should pin down several things. The log row must carry the correct counts and the correct first and last dates straight after insert, with no UPDATE run on it. A withdrawn import must keep its log row and its original, read back with `retirada` true, while `RegistrosDeImportacion` returns zero for it. A cancelled import must leave no log row behind.